The mission editor loses data in three ways. First, opening a mission and saving it without any edits can still change bytes. A no-break space comes back as a plain space, and that can rename a file on the target. Second, pressing Escape closes the editor and throws away everything typed. Third, pasting text that contains line breaks into the Title or From field puts extra lines into the mission file, and every line after it shifts. An unedited mission should save back byte for byte. Escape should leave the editor open. The one-line fields should keep only the first line of anything pasted or dropped into them.

FromTextBox reads the mail box through toPlainText and turns each '\n' into CRLF. toPlainText is the normalised reading: it turns a no-break space into an ordinary blank. The mission file stores a name of a file on the target inside that text, so a mission saved with no edits can end up renaming something. I want the document's own characters, which means document()->toRawText(). In the raw text a line break is a ParagraphSeparator, and a soft break may be a LineSeparator, so I map both of those to CRLF myself instead of '\n'. The code-page conversion has a related gap. The five undefined bytes have to round-trip as their C1 controls, or ToCodePage turns them into '?'. That is being handled in the code-page conversion.

Title and From are plain QLineEdits today. A QLineEdit does not filter line breaks, and a paste such as "Heist\r\nline two" goes in whole. MissionFileText then writes the CR into the middle of the title line. The writer is being changed to cut at the first CR as a backstop. The box itself should show what will be saved, though, so the field has to trim what goes into it. A validator is one option, but it rejects the whole paste instead of keeping its first line. Instead I will build the boxes through one helper that watches textEdited. It keeps the previous text in a property that is updated on textChanged. When the new text contains CR or LF, it finds the common prefix and common suffix with the old text, treats the middle as the inserted piece, and truncates that piece at its first CR or LF. Then it puts the text back together and places the caret at the end of the kept insertion. Only user edits fire textEdited, so setText from loading or from this repair does not loop. textChanged still updates the stored text afterwards.

Edge cases matter here. If the paste starts with a line break, the insertion becomes empty and the text stays as it was. For example, "job" with the caret at 3 plus "\r\nrest" stays "job". An insertion in the middle keeps the text on both sides: "ab" with the caret at 1 plus "X\nY" becomes "aXb". The suffix scan is bounded by the remaining length after the prefix, so the two matches cannot overlap when the old and new text share characters.

For Escape, QDialog's default handling rejects and closes. I will override keyPressEvent. When the event matches QKeySequence::Cancel, it accepts the event and returns. Everything else goes to QDialog. The close box still closes the editor, with no question asked. The header needs the override declaration.

The tests should cover the following. A mission holding every byte value saves back identical after an unedited load, and on a mismatch the test reports the first differing byte. Escape pressed in the mail box and on the window leaves the editor visible with the typed text intact. The three paste cases give "Heist", "aXb" and "job". After those pastes the saved file contains the lines "*EMAIL", "job", "aXb" in sequence.